In a dark skin, a skinned form's client area is painted in the form's own colour (often the light system face colour) whenever the global-colour option is off, even though its frame follows the skin. The client background should come from the skin like the frame does. Only a form that paints its own client area should keep its own colour there.

Today PrepareForm hands the frame a client colour chosen by UseGlobalColor. When that option is off, the frame gets ColorToRGB of FForm->Color(), which is usually the light face colour. So a dark-skinned window ends up with a dark frame around a light client. That is the wrong test. Whether the form wants the skin's global colour is not the question. What matters is who paints the client area. If DrawClientArea is set, the provider paints the client and the skin's background should show, so SetClientColor gets clNone. Otherwise the form paints its own client, and its own colour is the honest answer.

Other code reads the frame's client colour. The dialog wrapper will answer SKC_GETBGCOLOR from it, so static texts on a message box lie on the skinned client and not on the face colour. The state probe prints it as form_client.

A test should check several things in a dark skin. A box's message-text corners should match the frame's ClientColor, and that colour should differ from COLOR_BTNFACE. Switching the skin off and back on should still frame an already-active form, with or without extended borders.